Pages can be read but not edited in memory before rendering. We need to hide all text, switch off text inside given rectangles, and drop path objects lying in or overlapping rectangles, e.g. to render images without text or ruling lines. Hairline strokes also need handling at render time.

Right now the loader binds page-object entry points from PDFium mostly for reading. Among them are FPDFTextObj_GetTextRenderMode, the form-object walkers and the image bitmap getter and setter. The new Page edit methods (hide_text, remove_text, remove_paths) and the hairline handling need several more. Setting a text object's render mode to invisible (mode 3) hides text. FPDFPageObj_SetIsActive switches objects off without removing them. The hairline pass probably needs FPDFPageObj_GetStrokeWidth, FPDFPath_GetDrawMode and the two colour setters to find thin stroked paths and change their alpha per scale.

Switching objects off rather than deleting them probably keeps object indices stable and the edit reversible. Each entry point needs a typedef and a struct field alongside the binding. The fill and stroke setters share one signature type, so one typedef covers both. If a symbol is missing from the loaded library, QD_BIND's behaviour still needs a check. A test should load the library, assert that every new field is non-null, and make sure hide_text returns the count of text objects it changed.